When a GTK host presents its window where no window manager runs, it moves the keyboard focus to its top-level window. Our embedded page then tells its plug it has lost focus, so it stops showing a focus ring. Yet with the pointer resting on the page, typed keys still reach it. The page should keep showing that it has the keyboard whenever keys actually arrive there.

Today the watch connection reacts to FocusIn and FocusOut in NotifyNormal or NotifyWhileGrabbed mode. It skips the NotifyPointer and NotifyInferior details and passes TellPlug the event type directly. When the host focuses its top-level, an ancestor of the plug window, the plug sees a FocusOut and is told it is unfocused. X disagrees: a key goes to the window under the pointer when that window lies inside the focus window, and also when focus is PointerRoot. The event type alone is the wrong signal. On any normal or while-grabbed focus change, including pointer and inferior details, I will recompute where keys go and tell the plug that. Grab start and end are still ignored.

For that I need KeysReachPlug. It reads XGetInputFocus and returns false for None. It returns true when the focus lies within the plug window. Otherwise it checks that the focus is PointerRoot or an ancestor of the plug, and that the pointer is over the plug. The pointer-walk in PointerIsOverOurs becomes a generic PointerIsOver taking a predicate, hence `<functional>`. That gives both the ours check and a plug check, and a small IsWithin helper does the ancestry walk. The test pins that after FocusTopLevel, with the pointer on SAVE, Tab and Shift+Tab still move the ring, a typed name is saved whole, and the host receives nothing.